The encyclopedia benchmark's comparison with iconv misleads. It times the iconv command through the shell, so process start-up and file reads count as the reference. It compares save, which encodes, against the decoding direction, and takes the reference at a different moment from the store's own figures. Peak memory is reported only for one editor session, never for the krel-encyclopedia commands.

I want load and save each judged against iconv converting the same bytes in the matching direction, under the same machine load. I also want a peak figure for the editor's load and for every command, and the option to skip the peaks or keep the generated files for profiling.

Today the benchmark writes the synthetic encyclopedia, then measures one peak. That peak comes from a child process that loads, builds the views and saves, and reads VmHWM from /proc/self/status. Next it times load, the views and save by wall clock. Last it shells out to `iconv -c -f UTF-16LE -t CP1252` on both files, with -c because the byte-order mark has no 8-bit form. Both load and save are held to twice that iconv time.

That reference is wrong in three ways. It carries shell and process start-up and reads the files from disk. It only ever decodes, while save encodes. It runs after everything else, so the machine's load can differ.

I will replace it with an in-process iconv(3) reference that has one converter for each direction. Decoding gets the files' bytes with the first two bytes, the mark, cut off. Encoding gets the decoded texts. Both work from memory.

Within each run I time the store and its reference one right after the other: decode then the editor load, then the command-line tool's load, then encode followed by save. I switch these figures to processor time and take the median of each list. I also time the tool's own path, cli::ReadSource plus cli::LoadSource, since that is what the commands actually run. I add a figure for save's encoding without the writes, so I can tell encoding cost from file cost. Each loaded encyclopedia is released right after its time is taken, so the next measurement does not start on a full heap. The views stay on wall clock with their 20 ms targets and reuse CountingRows, which moves into the shared synthetic header.

For memory, each figure is the peak of a fresh process. These run before this process holds anything large, because a child would otherwise share the parent's pages. I measure the editor load alone and the full editor session. I also measure each tool command: dump, toc, index, search, save, merge, merge with --overwrite=no and --out, and check. The names print SRC and OUT in place of the temporary paths. Every peak is compared with three times the file bytes.

A single printRatio helper prints a value as a multiple of its reference along with the target. If the reference is missing or not positive, as when iconv is unavailable and the figure becomes NaN, it prints no verdict rather than a false "met" or "MISSED". The name column gets wider for the longer command names, and I flush after every line so progress shows during slow peak runs.

Option parsing has to change, because --keep takes a folder and can no longer be parsed as a number along with the rest. Each numeric option now converts its own text. --runs goes through stoi and is clamped to at least 1, so a negative value no longer wraps. --peaks 0 skips the memory section. --keep leaves the files where they are instead of deleting the temporary folder.

LoadSource now takes SourceFiles by non-const reference and releases the texts. toolLoad therefore keeps the files in a local it owns. I still need to check that the peak helpers handle a missing tool binary gracefully.

A test run with a small --entries should show every ratio line with the right reference, one per direction. It should show no verdict when iconv is absent, and a peak line for each of the eight commands. With --peaks 0 that section should be gone, and with --keep the folder should still be there afterwards.